The account-dialog tests that create the main window (signing in and out, and carrying on when the database is down) can end while the window's background detection work is still running. That work then outlives its test and can run into cleanup, such as dropping the account connection or later tests. Each test should finish only after the window's detections have ended.

At the moment windowSignsInAndOut and windowGoesOnWhenDatabaseIsDown check their final state (saved credentials cleared, login dialog visible, status "offline", or accountServiceDown set with the image still enabled) and then return. The window has already started detection threads and workers by then. Nothing waits for them, so they can keep running after the assertions. In the database-down test they can even overlap dropAccountConnection() and servers.db.applyEnvironment(). This probably causes flaky cleanup or interference with later tests.

I mean to include mainwindow/detectionstats.h and add a small static helper in the test class. It uses QTRY_VERIFY_WITH_TIMEOUT to wait, with a 60000 ms limit, until DetectionStats::liveThreads() and liveWorkers() are both zero. Polling the counters works better than a fixed sleep: it is fast when the work is already done, and it fails clearly if detections hang. I call the helper after the last assertions and, in the database-down test, before the connection is dropped, so teardown starts with no live detections. The liveThreads/liveWorkers counters must exist and be kept accurate on the main-window side, and that code needs a check too. The helper's comment states the rule the tests now enforce: the window's detections end before the window does.